The platform files header pulls in std::filesystem only because Folder::open takes a path and the Windows Folder stores one. Every user of the header pays for that dependency. Folder should name folders the way it names files, as bytes (UTF-8 on Windows), and drop std::filesystem from its public interface.

Right now Folder::open takes a const std::filesystem::path&. On Windows, path_ is a std::filesystem::path, and full_path only ever checks whether it is empty and reads its native() wide string. On POSIX, open just calls c_str(). I will change open to take a std::string_view. POSIX rejects an embedded NUL with EINVAL, then copies the view into a std::string for ::open. Windows rejects a NUL or a failed wide_name with ERROR_INVALID_NAME, the same check full_path already does for file names. It then makes the wide name absolute and keeps absolute.native() in a std::wstring path_. The filesystem include moves into the Windows source file.

Callers such as tests and fuzzers hold std::filesystem::path values. Converting each one inline would be noisy and easy to get wrong on Windows, where the bytes must be UTF-8. So I will add a small header with an open_folder helper that takes a std::filesystem::path and switch every caller to it. Tests should pin down that a missing folder still reports "No such file or directory" and that UTF-8 names still work on Windows.